The app crashes when a screen reader is running and the user leaves a scrolling page, or when such a page becomes shorter and its scroll bar goes away. Scrolling pages should give assistive technology a stable view of their children and must not crash. They also should not take keyboard focus themselves, since they are only an unnamed area around the real controls.

ScrollingPage is a QScrollArea, so Qt hands it its stock scroll-area accessible interface. That interface lists only the scroll bars that are currently shown, and it trusts whatever index it is asked for. A screen reader takes the child count first and then reads each child by index a moment later. If the vertical scroll bar has disappeared in between, because the page was left or shrank, the read goes past the end of the list, and that is where the crash comes from. I could try to stop the scroll bar from hiding or guard every caller, but the root problem is Qt's interface. Installing an accessibility factory that returns a plain QAccessibleWidget with the Client role for any ScrollingPage is simpler. That interface lists the same children whether they are visible or not and returns nothing for an index out of range. I install the factory once, through a function-local static in the constructor, so that building many pages does not register it again.

While I'm here, I set Qt::NoFocus so that Tab skips the bare area and lands on the page's controls. The other accessibility work on the toggles and radio-style buttons goes through a separate helper. A test should build a ScrollingPage, make it tall enough to scroll and then shrink it, and check that child(i) for the old count returns null rather than crashing. It should also check that the page's interface reports the Client role.